The folder copy lives inside each platform backend today. Every FileSystem implements copyFolder and copyFolderAgain itself, and the progress and error types sit in the platform header. Walking the tree, skipping entries that fail, collecting those failures and reporting progress is the same job everywhere, yet it is written once per platform. That makes it hard to keep the platforms behaving alike.

The copy should become one engine above the platform layer, with each backend supplying only its file operations. The POSIX backend tests should exercise that engine and keep every behaviour they check today.

At present the FileSystem interface declares two pure virtual copy methods. copyFolder copies the source tree into an existing destination, replaces files atomically, deletes nothing, and throws a FolderCopyError that lists every failed entry. copyFolderAgain retries only those entries. CopyProgress, CopyProgressCallback and FolderCopyError are declared next to FileRange in the platform header. The POSIX backend test file includes "platform/foldercopy.h" and calls fileSystem.copyFolder(source, destination, {}) in about a dozen places.

The problem is where the copy logic lives. The traversal, the skip-and-continue policy and the atomic replace contract are all platform-neutral, but each backend carries its own copy of them. The code itself points to the split I want: the backend keeps what only it can do, and one engine does the walking and the reporting. So FileSystem loses copyFolder and copyFolderAgain and gains copyPrimitives(), which returns a CopyPrimitives reference. That type lives in "platform/copyprimitives.h". The progress and error types leave the FileSystem header, along with its <functional> include, and the copy engine moves into a new "copy" area that exposes copyFolderTree(primitives, source, destination, progress). The backup run also starts calling primitives directly, for example folderId when it checks whether two paths are the same folder. That shows the primitives are meant to be a real interface and not just something the engine uses internally.

I considered an alternative: keep copyFolder as a non-virtual wrapper on FileSystem that forwards to the engine. That would leave the tests untouched. But it would make the platform layer depend on the engine above it, which is exactly the coupling I am trying to remove. So the callers call copyFolderTree(fileSystem.copyPrimitives(), ...) themselves. The interface comment should also say that only one copy at a time uses the primitives, because the backend may keep state inside them.

In this test file the work is mechanical but has to be exact. The include changes from "platform/foldercopy.h" to "copy/foldercopy.h", and every copyFolder call becomes copyFolderTree with the same arguments and an empty progress callback. One EXPECT_THROW call gets longer and needs rewrapping to stay within the line length. The same rewrite applies to the Win32 empty-drive test. The shared folder copy test moves next to the engine and now includes backendtest.h from "../platform/backendtest.h".

None of the assertions should change, because the behaviour the tests pin down belongs to the contract and not to where the code lives. Those behaviours are the following. Link loops end, and links to folders and files are followed. Replacing a file leaves hard links and symlink targets of the old copy alone. Readers holding the old copy open keep seeing the old content. An over-long path is skipped and reported with ErrorNumber::PathTooLong. A live temporary file of another process is kept while a stale one is removed. FIFOs are left out. A write that fails partway, under a 200 KiB FileSizeLimit, keeps the old 64 KiB file and leaves no temporary files behind. If any of these break after the move, the primitives split is wrong, not the test.

Some edge cases need care. The temporary-file cleanup now relies on the engine and the primitives agreeing on what counts as ours and what is still live. The mid-file failure has to reach the engine as a RuntimeError with no partial rename. The engine's retry path still needs the failed entry list that copyFolderAgain used to consume, so I should check that the backup run gets it from the engine's error type now that FolderCopyError has left the platform header.